The song list can only show a row as failed or as untouched. When a song is given to the download manager, nothing on its row says so, and the user cannot tell it from a song that was never tried. A row needs a visible handed-off mark. That mark and a failure mark must replace each other.

This file is the in-memory song list that tests use. Today its MarkFailed sets the failure reason on every row whose id matches the tag. There is no other mark. The port interface is gaining a hand-off mark with a rule: marking a row handed off clears any failure, and marking it failed with a non-empty reason clears the hand-off. Prepare starts a new list with no marks. Since this class overrides the port, it needs MarkHandedOff and IsHandedOff, plus a handedOff flag on Row. Without them it will not compile, and it will not behave like the Qt model it stands in for.

I am copying the model's rules here rather than just storing a flag. That way tests against this fake see the same ordering. Like the model, this version marks every row with a matching tag, not just the first. One edge case: MarkFailed with an empty reason only clears the failure and leaves handedOff as it was. IsHandedOff uses At(position) and returns false for an invalid position, the way FailureOf does.

Tests should pin down these behaviours:
- failed then handed off leaves FailureOf empty and IsHandedOff true;
- handed off then failed flips the other way;
- an empty reason keeps the hand-off mark;
- duplicate tags are all marked.

I should also check that this class's Prepare resets rows so no marks carry over.